The build tests change the build settings and the link order by writing straight into the main window's own copies of them. The project is becoming the only owner of the settings and lists in force, and those copies are going away. These tests need to change them the way a user does through the options dialog: settings take effect at once, and the link order is changed by its Guardar. Otherwise the tests stop compiling, or they keep checking a route the program no longer takes.

Today the build tests reach into the window through `acceso(*w)` and assign fields directly. The warnings test sets `ajustes.opcion_warnings` to "-Wall". The debug-ELF test sets `crear_elf_depuracion` and `fichero_elf`. The S19 test sets `fichero_s19` and rewrites MAIN.C to another name inside `files_to_compile`. The missing-source test appends FALTA.C to that list. All of this depends on the window keeping public copies of `AjustesConstruccion` and of the file list next to the project.

That arrangement is what is changing. The project now exposes its settings and lists only through `ajustes()` and `listas()`. The options dialog model no longer receives a folder and a settings reference to write into. It is handed the project, it puts settings in force through the project's own call, and its Guardar goes through the project as well. Once the window's copies are gone, the tests have to use those same calls, or they no longer exercise the path the build actually reads from.

I could add a test-only setter on the window, or make the project's members public again for tests. Either would bypass exactly what the dialog does, and it would weaken the project's control over its state. Instead I'm writing two small helpers in the test class. Each takes a `std::function`, which is why `<functional>` gets included. `cambiar_ajustes` copies `proyecto.ajustes()`, lets the caller edit the copy, and hands it back through `aplicar_ajustes`. That mirrors the dialog changing settings immediately, and it lets the ELF test set both fields in a single application. `cambiar_orden` copies `listas().files_to_compile`, lets the caller edit it, and calls `guardar_settings` with the current settings and the new order, which is what the dialog's Guardar does. That call writes the open project's files. The project's own test shows it returns false when no project is open, so I return its result and wrap each use in QVERIFY. A silent failure there would otherwise show up later as a confusing build outcome.

Some edge cases need care. The S19 test renames the source only when the requested name differs from MAIN.C. The order change must stay inside that branch, and the lambda captures `fuente` by reference. The settings change captures `s19` the same way. The missing-source test appends an absolute path built from `carpeta`, as before. Whether `guardar_settings` also puts the new order in force for the next build, and not merely writes it to SETTINGS.NVS, still needs a look. The FALTA.C test depends on the compiler actually seeing that file, so if saving alone did not update the list in force, that test would catch it.

What the tests should pin down stays the same as before. With "-Wall" and an unused variable, the status reads "Se han encontrado warnings" and no message boxes appear. The debug ELF build reports "No se encontraron errores". The S19 cases compile or fail as they did. A missing source reaches the compiler and shows up in ERROR.LOG. These results now hold when the changes are made only through the project's calls.